Two statements in this benchmark program run past the line-length limit the project's formatting expects. These are the hand-dealing assignment in DealFourPlayers and the final median printf in main. They should be wrapped to fit, with the program's behaviour and printed output left exactly as they are, so the file passes the formatter cleanly.

DealFourPlayers fills three hand slots for seats 0, 1, 3 and 5. It writes the whole Sprite construction, including the conditional picture index (10 + k for seat 0, otherwise 0), on one long line. The closing printf in main has a long format string that reports the median crisp time and drawing time. That string alone pushes the line well beyond the limit. The column limit is probably set in the project's formatter configuration. I should check it rather than guess a number.

This is a pure reformatting job. For the assignment, I break after the equals sign and indent the Sprite initializer on the next line. For the printf, the format literal can't fit after the opening parenthesis as the code stands. So I open the call, put the string on its own indented line, and put the arguments on the next line. I could split the literal into adjacent string pieces, but that makes the message harder to search for. No logic changes. A test only needs to confirm that the output text is byte-for-byte unchanged and that the formatter reports no diff.